Several things the tool does are silent or hard to read. A third argument that begins with neither 1MB nor 2MB (such as "1mb") quietly places the TTS data at 0x180000. Arguments past the third are dropped without a word. The exit statuses in --help run together in one paragraph. --help and --version should print only their answer, not the usage line an update starts with. Users should be warned about odd arguments and get readable help.

Today a placement token that begins with neither 1MB nor 2MB falls through to 0x180000 with nothing on stderr, so a user who types "1mb" probably believes they asked for the 1MB address. The mapping itself stays the same: such a token still goes to 0x180000. What changes is that it now produces a warning containing "begins with neither 1MB nor 2MB". The match is case-sensitive, so only the lowercase case in TokensPlaceTheTtsData should warn, and the other tokens must stay quiet. Extra positional arguments are a second silent case. I still need to check how the parser collects them. I want a warning that quotes each extra, in the form "warning: arguments past the third are ignored: 'more' 'x'", while the update itself still runs and reports "Firmware updated successfully !".

In the parser, the footer with the exit statuses becomes an aligned table, one code per line with a fixed column, so "4    a device matched…" and "130  interrupted (Ctrl-C)" can be read at a glance and matched in tests. --help and --version should return their answer alone. The usage line an update prints (kUsage) must not appear in the help output, and the version output should start with "hidiap ". The tests pin the help text lines, the version prefix, and the exit statuses of both. For the extra-arguments case they pin the warning text and that the run still succeeds.